When several of the radios are plugged in at once, the desktop app always talks to whichever one the system lists first. The user cannot see which device that is, or whether any device is connected at all, until a command fails. The command row should show the connection state (none, one, or several devices) and let the user pick the device. Read, write and firmware upload should then act on that pick, so that the user does not change the wrong radio.

Today the Session owns a transport and hands it to a long-lived DeviceFlows (device_) and to the short-lived DeviceFlows it builds in readDevice. Those flows open a DeviceLink, and FindDevice takes the first enumerated device that matches the vendor and product IDs. Nothing in the window records or chooses a device. The other pieces are landing alongside this. DeviceFlows gains useDeviceSelector and passes the selector to DeviceLink, FindDevice asks the selector to pick, and the form exposes a deviceStatus() widget and commandRunning().

In the Session, I'll add a ConnectedDevices built on *transport_ and a DeviceSelector. Both sit as members after transport_, so the transport exists before connected_ is constructed. Both sit before device_, so they outlive the flows; the flows' comment asks for that. In the constructor I point device_ at &selector_ and attach the form's DeviceStatus to connected_ and selector_. I also give the status a predicate based on form.commandRunning(), probably so that polling holds back while a command holds the device. readDevice builds its own DeviceFlows, so it needs the same useDeviceSelector call. Otherwise that path would quietly fall back to the first device found.

The form outlives the session's members, so the status widget must not keep references into them. I add a destructor on Session that detaches it. A test should check several things. Read and write go to the selected device when two simulated devices are present. A chosen device that is absent gives the not-found line without the generic cabling advice. Tearing down the session leaves the status widget with nothing attached.